When a single page is extracted into a new document, the bytes of its content streams do not always match what MuPDF itself reads from the source file. Real-world PDFs often declare a stream Length that is too short, too long, zero, or far past the end of the data, and use LF, CR LF, CR, a space, or nothing before `endstream`. In those cases the copy can gain or lose bytes, so the page can render differently from the original. Extracted pages should carry exactly the stream bytes the library reads from the source, whatever the declared Length or line ending.

Page extraction copies each object the page needs, content streams included, into a fresh document. The copy's stream bytes probably come from a path in our own code: trusting the dictionary's Length, or finding the data boundary some other way. MuPDF's own raw reader has its own rules for a Length that is wrong or missing and for the line ending before `endstream`. Wherever the two disagree, the extracted page holds different bytes from the page the viewer shows. I still need to look at exactly where the copier reads stream data and how it decides where the data ends.

The behaviour I want is simple to state. Whatever `pdf_load_raw_stream_number` returns for the source stream is what the copy must contain. So the test uses the library as the oracle rather than hard-coding expected bytes for each malformed layout. Hard-coding would mean guessing MuPDF's repair heuristics and keeping those guesses in sync with the library. Comparing against the library's own read states the real requirement, which is consistency with what gets rendered.

For the test, I add a small helper, `library_raw_stream`. It takes a `mu::Document` and an object number, loads the raw stream through `pdf_specifics` on the document's raw handle, copies the storage into a `std::string`, and drops the buffer. The test then builds a minimal one-page PDF for each case with `PdfBuilder`. It must use `build_as_is` so the builder does not fix the bad Length on the way out. It extracts page 0 with `mu::extract_page`, finds the copied Contents object through `pdf_lookup_page_obj`, and checks that the raw bytes of the copy equal the raw bytes of the source. The case name goes in the failure message.

The cases should cover every boundary condition. The Length matches the data exactly while the data is followed by LF, CR LF, CR, nothing, or a space then LF. The Length is four bytes short, three bytes long (running into the end-of-line and `endstream`), zero, and forty bytes past the data, which runs past `endstream` itself. The data is a short path-drawing operator string, so any stray or missing byte shows up in the comparison. Making the copier pass this probably means it reads stream contents through the library's raw-stream loader, not through its own byte range, and that change lives in the extraction code rather than here.